The CLI tests that keep the simulated register silent are slow. When the register never answers, the CLI waits out every reply window in full, and a speed search alone goes through 21 of them. The test environment shortens every window to a tenth, and that is still long when nothing replies. I want these silent-register tests to finish quickly. The tests where the simulator does answer should keep their current margin, so they do not start to flake.

Today `Prepare` always sets `VELTRANO_TIME_SCALE` to "0.1" in the CLI's environment, with a comment saying the simulator answers at once. That margin suits runs where the register replies, because a reply lands well inside the window. When `sim.Register().SetSilent(true)` is in effect, nothing lands. Each window then runs to its end, and the connect attempts and the 21-window speed search pay the full scaled time. Those runs are in `WrongUsageAndSilentRegister` and `NoAnswerNamesTheDeviceAndWhatToCheck`.

Lowering the scale for every test would speed these up. It would also cut into the reply margin of every answering test, and I don't want to trade that away. Instead I'll make the scale a fixture member, `timeScale`, defaulting to "0.1". `Prepare` reads it when it builds the environment. I'll add a named constant for the silent case, "0.005", which is about as short as a timer can go. The two silent tests set the member right after making the register silent. The fixture is created fresh for each test, so the default comes back on its own. In `WrongUsageAndSilentRegister`, the earlier wrong-usage runs still use 0.1, because the switch comes only after `SetSilent`. The value has to be set before `Run`, since it is read when the process starts.

I still need to check how the CLI applies the scale. At 0.005, the shortest windows may round down to zero or one millisecond. That is fine as long as the attempts and the search still run in order and still end in the same failure. The assertions stay the same: exit code 1, "Connect...Error" in stderr, and the no-answer message naming the device. These tests still have to pass at the smaller scale.